When a save has to be written over the target file itself (the folder can't be written, or a new file couldn't keep the target's owner), a failure part way through corrupts the user's file. On a full disk the new bytes run out mid-write, and the file is left half new and half old. A save that fails should leave the old file exactly as it was. A save killed before it writes anything should also leave the old bytes. This matters because that file may be the only copy of the user's work.

Today `write_in_place` opens the target write-only and loops `write()` over the kept bytes, striking the fault seam before each call. It then calls `ftruncate` to the new length and closes. The comment above it argues that overwriting, rather than freeing first, lets a disk with no room spare still take a file no longer than the old one. That holds only for a file no longer than the old one. When the new bytes are longer and the disk fills, `write()` fails somewhere past the old end, or on some file systems earlier. The loop breaks, and the target is left with new bytes up to that point and old bytes after. Nothing puts it back.

I want two guarantees. First, no old byte is touched until the disk is known to have room. Second, if a write still fails part way, the old bytes go back.

For the first, I'll call `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new length before writing anything, so a full disk refuses up front. Some file systems don't support it (`EOPNOTSUPP` or `ENOSYS`). There I'll write the part of the new bytes past the old end first, since the bytes up to the old end already own their blocks. If that tail write fails, I truncate back to the old size, so whatever was set aside or appended disappears and the old file stays whole. A new size of zero needs no reservation. Any other `fallocate` error, such as `ENOSPC`, fails the save after the same truncate.

For the second, I'll read the old bytes into memory before writing, which means opening the target `O_RDWR`. A file its owner may only write can't be read, so on `EACCES` I fall back to `O_WRONLY` and have no copy to restore from. That case is no worse than today.

After a failed write, a failed truncate, or the close fault, I write the old bytes back over offset 0 and truncate to the old size. Their room is guaranteed: the old file's blocks are still allocated, and anything past them was reserved. I'm moving the close fault strike ahead of the restore so that a fault at close also exercises it. If the restore itself fails, all I can do is log it.

For the writes, I'll use `pwrite` at explicit offsets, since the tail-first fallback writes out of order. I'll also cap each call at a fixed piece size so the seam can fail a write part way through the data, not just before it. The reservation takes a seam strike of its own, so a test can fail it on its own.

A process killed mid-save can't restore anything. What I can promise there is that the old bytes survive until the first write. After that, the file holds whatever was written over them.

The seam needs a mode that sends `SIGKILL` at the n-th operation instead of returning `ENOSPC`, so tests can stand in for a killed saver. The header comment on `vemo_save_file` should say the in-place write happens once room is set aside, and that a failure there leaves the old bytes.

The test I want runs as root, with a folder the saver can't write, so the saves really are made in place. It covers targets longer and shorter than the new bytes, and spans more than one piece. It should:
- fail each step in turn and check the old bytes are intact;
- kill at each step and check the old bytes are intact up to the first write;
- check no stray file is left behind.

A small tmpfs, filled to the brim, would exercise the real `ENOSPC` path where mounting is allowed.